Two world golden tests, the speech/damage/health-bar one and the spell-effect/emote one, set up their scenes by calling methods straight on listed characters (ShowSpeech, Damage, StartEffect, StartEmote) and ticking updates by hand. That skips the server-message handling the real client relies on. These scenes should instead be described as server messages and applied like the existing street scene, so the golden images also cover the message path. The rendered images must stay the same.

Right now BubblesNumbersAndBars makes the ghost and Mara speak, gives Olaf three Damage calls (5 at level 12, 17 at 11, 9 at 7), runs Updates(4), heals Ivo by 30 at level 15, gives Wren 0 at level 0 and hits the ghost for 3 at level 7. EffectsAndAnEmote starts five effects (1, 2, 10, 3 reversed, 32), an emote 3 on Wren, then calls Update(). I'll rebuild both as scene step lists beside StreetScene, made of Protocol::Server messages and TUpdates, so the tests shrink to ws::Apply plus the main character's own speech, which stays a direct call. Using the protocol types rather than a new set of test-only step kinds keeps one path through the client's handlers. The comment records that object numbers are one more than list positions, so Olaf at position 7 becomes object 8 and the ghost at 3 becomes object 4. The speech steps currently use 3 and 6, so I still need to check how ObjectSpeaks picks its speaker.

HitPointsChanged carries a separate Negative flag and an unsigned Amount, so a small helper takes a signed amount: a heal of -30 sets Negative and stores 30, and a zero hit stays non-negative with Amount 0. The level goes into an int8_t. The order of steps matters. The first hit has to show alone, and the other two have to pair up after the four updates before Ivo's heal arrives. In the magic scene the emote must follow the effects, and there must be exactly one update. The unchanged golden images are the test: if the handlers draw the same frames as the direct calls, bubbles-numbers-bars and effects-emote still match.